When a serial port can't be opened because the user lacks permission (on Linux, typically not being in the "dialout" group), the owner only gets a generic error. It should be able to tell the user which group grants access, so they know how to fix it.

Right now the serial wrapper records why an open failed in FLastError and FLastErrorCode, with the device in FPortDevice. A permission refusal shows up only as QSerialPort::PermissionError plus a text. The owning code can't name the concrete fix, which is usually adding the user to the group that owns the device node. I don't want to bake a "join dialout" hint into FLastError. The owner writes its own messages and should phrase the advice itself. So I'll expose the group separately as LastErrorGroup(), backed by FLastErrorGroup. It stays empty on success, on non-permission failures, and when no group can be determined (non-Linux, or a stat failure).

In the open path I need to clear FLastErrorGroup on every attempt, just like FLastError. Only on a permission error do I look up the device's owning group. Probably that means a stat on PortDevice() and a getgrgid lookup under Q_OS_LINUX. Callers that build the "cannot open" message need a look so they can mention the group when it is non-empty. A test should check that the group is empty after a successful open and after a non-permission failure, that it is filled in when permission is denied on a group-owned node, and that it is reset by a later open.